Two problems with the skinned check and radio boxes. First, a short Chinese caption such as "开启智能换行" on the main window's box does not fit the box's stored width and gets cut off. The skin's font height seems to be applied as a size larger than intended. Second, a box cannot be linked to a QAction. Menu items and boxes that stand for the same option, such as word wrap, have to be kept in step by hand.

Wanted: the caption fits inside the stored width. A box can also follow an action's text, enabled state, visibility, tip and checked state. Changing the action's caption must not count as a click.

Today both paint paths of TskSkinCheckRadioBox, DrawFlat and DrawLook, pick their font the same way. With the skin font on, they build it from data->FontName, data->FontHeight and data->FontStyle; otherwise they use the default font. Passing FontHeight directly probably makes it the pixel size, but the skin means it as the cell height. The rich edit's test now expects the same reading: the font's metric height should not exceed FontHeight. As a result CJK glyphs come out too large, and a six-character caption runs past the box's width. I will switch both paint paths to the shared SkinOrOwnFont helper, which probably treats the height as the cell height. That way the box, the edit and the rich edit size text the same way, instead of each getting its own fix.

For linking, I add SetAction(action, onlyDefaults) and keep the action and the QObject::connect handle. Relinking or passing null first disconnects the old handle, so an earlier action no longer reaches the box. I listen to QAction::changed rather than only toggled, because changed also covers text, enabled state, tip, visibility and checked state. On each change the box takes the action's caption, enabled state and tooltip. It follows visibility only when it has a parent, so a parentless box does not pop up as a window.

The checked state needs care. The header's table says that setting Checked to true fires OnClick even when the box is already checked. So the box calls SetChecked only when the action's state actually differs from its own; otherwise a caption change would count as a click. With onlyDefaults set, a box that is already checked keeps its state. An action deleted while still linked is a risk, so the stored pointer should probably be a QPointer, which the header now includes.

The tests pin down both parts. For the caption, I shoot the box at its stored width and again at 300 wide. In the wide shot, nothing may lie at or past column 101 - 2. The stored shot must match the wide one up to that column, and the text area must not be all background. For the action, the tests check that:
the caption and enabled state follow the action;
a checked change gives exactly one click, and a text change gives none;
onlyDefaults leaves a checked box checked, while a full apply unchecks it;
after unlinking, the old action has no effect.